The texture list tests pin down how the list works inside rather than what it does. They check the exact normalized text, the bytes SaveList writes, and that a batch insert matches one insert after another. Any rework of how a list holds or writes its text breaks them, even when no user could see a difference. I want these tests to cover only what callers rely on: finding and placing blocks by id, and reading records from a block. What a list's file holds afterwards, byte for byte, should be checked where users see it, in the parallels merge.

The texture list tests start with AnyLayoutNormalizesToTheSameWords. It asserts the exact string Text() returns for a list parsed from several layouts, down to its tabs and line ends. It also checks that an empty or blank-only file is loaded, empty, has a max id of 0 and an insert position of 0. IsWrittenOnlyBySavingAListThatLoaded checks the bytes SaveList writes, that a list going out of scope writes nothing, and that a missing file neither saves nor appears. Further down, one test calls TextureList::Normalize to show the text stays normalized, and one asserts that FindInsertPos(7) on "Basis{\n}\n" is 6. BatchInsertEqualsOneAfterAnother compares InsertTextures with repeated SetTexture.

All of these tie the tests to one internal form: the normalized word string, the one-by-one path as the reference for the batch path, and SaveList as the way bytes reach disk. If I change how the list keeps or writes its text, these tests fail although nothing outside the list behaves differently. The behaviour that matters is whether the host's list file ends up right after a merge, and the parallels merge tests already compare HostBytes against ListFile for whole lists. That is the right level to pin bytes.

I could rewrite the normalization tests against some new internal form, but that would only move the coupling. Dropping them is cleaner, as long as each case a user can reach is still covered somewhere. The empty and blank-only host list is one such case. In the parallels merge test for ground textures, I will loop over "" and " \r\n\t \r\n" as the host's Bodentexturen.txt and check it gets its outer block. That replaces both the empty-list assertions and the "just after Basis{" insert position here. The end-to-end tests already cover a missing host list being made whole.

For the batch insert, I will keep the out-of-order host (ids 2, 10, 4, 20) and the expected id order 1, 2, 3, 10, 11, 4, 5, 6, 20, 30. I will drop the comparison with the one-at-a-time list. The test becomes InsertingIntoAListOutOfOrder, with a comment that states the rule: each block goes in after the first block of the highest lower id. The order itself is what callers depend on. The equivalence with SetTexture was only a way to reach it. The test keeping blocks in after the highest lower id stays. It still checks the id order, max id, balance, rejecting an empty block, and whole replacement and removal with the lines a block stood on. It just no longer asserts normalization or the insert position just after Basis{.

Once the SaveList test is gone, nothing here uses ReadBytes, so its using declaration goes too. The file's header comment still promises normalized text and explicit saves. I will reword it to say what the file now covers and to point at the parallels merge tests for bytes.

Other test files are being trimmed along the same line. The stream test drops its text-mode CRLF check. The registry tests drop the key-counting backend. The merge helpers stop asserting integer results, and the category test checks for no failures instead of -1 from ScanInfFiles. Whether MergeParallels and ScanInfFiles still return anything needs a look before I touch their signatures. None of that changes what this file must pin.